The count-editing tests mirror the production code too closely. They work out the expected count and total colours by calling the same colour helpers the code under test uses, so a wrong rule would pass unnoticed. They also spread overlapping checks over several small tests: a hand-written header and missing-row case, a separate table of size-total colours, and a side-reset test that compares totals field by field. I want the expected colours written out plainly in the tests, the overlapping cases folded into the existing random-press run, and coverage kept at least as strong as it is now.

Right now the random-press test checks cell and total colours against `DeckColours::countColour` and `DeckColours::limitColour`. That only shows the code agrees with itself. If the yellow/white/red rule or the black/grey count rule drifted, both sides would move together and the test would still pass. The rules are short enough to state directly: a count cell is `kBlack` when its count is non-zero and `kGrey` when it is zero. A size total is `kYellow` below its limit, `kWhite` exactly at it and `kRed` above it. I will write those comparisons inline and drop the DeckColours include.

With the rule checked inline on every press, `SizeTotalsAreColouredAgainstTheirLimits` is mostly redundant. Its value was that it hit the boundary values below, at and above each limit. A random run only covers all three bands if it actually reaches them. So I will collect every expected colour in a `std::set<Rgb>` across all seeds and require three distinct colours at the end. Without that, the inline rule could pass while never seeing white or red. I need `<set>` for this. I still need to confirm that the random limits and press counts really do cross both limits. Probably they do, since the `limits` struct is picked per seed, but the final size check is what pins it.

The header and missing-row case in `EdgeCasesOfOnePress` can also go into the random run. The loop currently skips rows that `grid.validRow` rejects without asserting anything. I will change that branch to test `row < 1 || row > rows` and assert that `changed` is false before continuing. This makes row 0, negative rows and rows past the end all "no change" presses. For that to catch a write to the header, the `texts` snapshot has to start at row 0 instead of row 1, so the header's deck and side cells become part of what `changed` compares. The random presses already span the five buttons, so the button loop of the old case is covered. I should check that the generator produces rows outside 1..rows often enough; if it does not, the new assertion would rarely run.

One thing the removed edge case also pinned was that a press on a bad row leaves a pre-set foreground colour on a real row untouched. In the random run, unchanged text plus the per-press totals check covers the text side. The colour side is covered indirectly, because the next valid press on that row re-asserts its colour.

In `SideReset`, listing six labels one at a time is easy to get wrong when a label is added. Instead I will copy `before`, set the expected caption and background for `lblSideSum` (the deck's "8" and red) and `lblSide` ("0" and yellow), and compare the whole `Totals` with `==`. Every other label is then checked for being unchanged, including any I might forget to list. I will also drop the stray blank line before `RecordingUi ui`.

Other test files are being tidied in the same spirit: table-driven checks in the window test, a totals array in the open cases, and a tighter grid out-of-range test. This file stands on its own, though. What the tests must still guarantee: copy limits hold, counters match the grid, count colours follow non-zero versus zero, all three size-total colours occur and are correct, presses off the card rows change nothing including the header, and side reset touches only the two side labels.